Looking up a scene object by name, such as "scoreText", "playerball", "sprite0" or "breakball", depends today on an implicit current game rather than on a game the caller names. Game code that already holds its game, the screen-description helpers and the display tests all go through this hidden state. This makes it unclear which game a lookup searches and ties correctness to whatever happens to be current. Every name lookup, and asking for the current level's play flags, should work against a game the caller passes in. Visible behaviour must not change.

Right now every caller of FindObject and FindAllObjects passes a name and no game. Examples are ScoreTexts::Set, WriteFinalScore, GameLevel::ScatterBalls, the DescribeScreen helper and the display test fixtures. The game being searched is never named at the call site, so it has to come from somewhere implicit, probably a process-wide current game. PlayLevelFlags::OfCurrentLevel is the same kind of call. It takes no arguments and reaches the current level on its own.

The trouble is that almost every one of these callers already has the right game in hand and ignores it. WriteFinalScore receives a MyGame pointer but does its lookup without it. ScatterBalls runs inside a GameLevel that can answer GetGame(). DescribeScreen is given a MyGame reference. The test fixtures hold a game member. Reaching for hidden state when the caller already knows the answer makes the code harder to reason about. It also means a lookup could quietly search a different game than the one the caller is working with, for example in a test process that builds more than one.

I want the game to be an explicit first argument of FindObject and FindAllObjects, and of PlayLevelFlags::OfCurrentLevel. I could keep the old name-only overloads alongside the new ones as a convenience. I won't, because that leaves the hidden dependency in place and lets new code slip back into it. Replacing the signatures outright forces every caller to say which game it means, and the compiler finds them all for me.

The call sites fall out naturally. ScoreTexts::Set takes a const Velkor::Game pointer and WriteScores passes its game down. ScatterBalls uses GetGame(). DescribeScreen passes &game. DescribeBrillowFrame passes its existing game pointer to OfCurrentLevel. In this test file every lookup takes the fixture's game, including those inside the const helpers ScoreText and ScoreFont and the per-key loop. The pause-overlay and game-level test files change the same way. In the latter one text lambda has to capture this to reach game. Because ScoreTexts::Set's parameter is const, FindObject has to accept a const game pointer while still returning a mutable object, since Set calls SetText on what it finds. Other callers across the project still need a look so none is missed.

The main edge case is a null game. WriteFinalScore looks up scoreText before it checks whether game is null. So FindObject needs to return nullptr for a null game rather than dereference it, and I'll make sure it does. OfCurrentLevel needs the same tolerance, and it should still return nullptr when the current level is not a play level. DescribeScreen depends on that to skip the overlay section.

For tests, the existing display tests are the main guard, since their expected values are unchanged. These include the intro fading both pictures before the player ball follows the mouse, the end screens showing and centring the final score, the pause prompt text, and scattering dropping up to five points. A narrow test worth adding would check that a lookup given one game does not find objects that belong to another, and that a null game yields nullptr.